Path lookups take bare integers, like GamePath(7) for the data folder and GamePath(0) for textures. Readers can't tell which folder is meant, and a wrong number or an engine key passed to the game lookup still compiles. Callers should name the folder they want.

In this file, DataFile, AddTileset and ZelMap::Deserialize build paths with GamePath(7) for the CSV and data folder and GamePath(0) for tileset images. The meaning of those numbers lives only in the key list that LoadGameDataPaths passes to LoadPaths: 7, 8, 0 and 9. That list shares the value 0 with the engine's texture key, so it is easy to mistake or cross-wire. Making each lookup take its own named key type, GameKey::Id for GamePath and EngineKey::Id for EnginePath, turns a wrong-table call into a compile error. A single shared enum would not give that.

The underlying values have to stay the same. The tables are probably still keyed by int, and the tests write entries such as gameDataPaths[GameKey::TextureFolder] directly. Every caller has to move over: the map editor, GameObject's texture and archetype paths, and the tests. A test should check that tileset texturePath equals GamePath(GameKey::TextureFolder) plus the file name, and that level data loads through GameKey::DataFolder.